When a program is killed partway through saving a registry key, it can leave behind a hidden temporary folder next to the key's file. That folder holds the newly written values, including any password just saved. Nothing ever removes it, so the secret stays on disk indefinitely. What's wanted is for the next successful save of that key to clear away any such leftover. Afterwards only the key's own file should remain, and the stale password should be gone. We also need a test that reproduces the kill and proves this.

A save of a key writes the new contents in a folder of its own beside the key's file, under a name starting with ".quillmark-". It syncs that file, then moves it into the place of the old one. If the process dies after the write but before the move, the folder stays behind. Since the key here stores credentials, that folder can still hold a value like a password. The existing registry tests cover whole-key writes and refused stores, but nothing covers a save that never finishes.

To reproduce this reliably I don't want timing tricks. The replacement code needs a way to swap its steps, so a test can hook the sync step (set_replace_steps with a replace_steps override). If the code doesn't already allow that, it has to. In a forked child, the sync override sends SIGKILL to its own process. That stops it exactly between writing the new file and renaming it, with no destructors or cleanup running.

The parent creates the key first, then waits on the child and requires that the child died by a signal. It then pins two things in the key's folder: the listing begins with ".quillmark-", and the tree still contains "tiger". After a normal open and save of another value, the listing must be exactly "App.reg\n" and "tiger" must be absent. Checking the whole listing, not just the absence of the password, also catches a sweep that empties the folder but leaves it in place. The child calls _exit if it ever gets past the save, so a hook that fails to fire shows up as a failed WIFSIGNALED check rather than a stray test process.

On the code side, the save path has to sweep only the leftover folders with that prefix beside the key's file, never other entries. It probably also must not disturb a folder that another process is still actively writing. That needs a look when I write the sweep.